The editor has no way to jump to a given line of the open document, which makes long XML files tedious to navigate. The Édition menu should have an "Aller à la ligne..." command, reachable with Ctrl+G. It should accept a line, or a line and a column, and move the caret there.

The main window's createMenus builds the Édition menu with item(), giving each entry a name, label, status hint and optional shortcut. Rechercher, Continuer (F3) and Remplacer are there, followed by a separator and Changer la casse. Each entry is then bound to the active editor through onActive with a TEditeur member pointer, as Indenter, Chercher and the rest are. I put the new Allerlaligne1 entry with the search commands, before the separator, with Ctrl+G, and bind it with onActive to a new TEditeur::GoToLine. That matches how every other editor command reaches the current document, so the menu code carries no logic of its own.

The real work is in the editor. The dialog probably needs its own class with an edit field and an OK button. Parsing "line" or "line:column" should be a separate function so it can be tested alone. Tests should pin down several cases. Out-of-range lines and columns clamp to the nearest place. Empty or malformed input is rejected. CRLF line ends count as one line break. The field starts at "1". Cancelling leaves the caret where it is.